The source formatting is inconsistent across the project. Some case labels put a short body on the next line, some long calls run past the column limit, and initializer and ternary styles vary between files. The code should follow one formatting style so diffs stay clean and reviews focus on substance.

In WordList::save, the switch over DataFile::SaveResult puts the bodies of the Saved and WriteFailed cases on their own lines, and the NotCreated case likewise keeps its throw on the next line. Elsewhere in the project the style drifts in several ways. Some calls overflow the line. Constructor initializers are written sometimes on one line and sometimes with leading commas. Short default cases span two lines. The cause is probably the lack of one consistently applied formatter configuration.

I want one style applied mechanically across the project and not tweaked by hand. Under that style, short case bodies such as "return;" or a throw that fits stay on the label line. The NotCreated throw, whose message with .arg is too long, stays on its own line. This is whitespace only, so behaviour must not change: the messages stay the same and all three results are still handled. A build and the existing tests should be enough to confirm that.